The firmware command reports success even when the module ends up not running the image's firmware, for example when the user declines, the update is skipped, or it fails. It also accepts an explicitly named file that is not a firmware image. Scripts need the exit status to say whether the module was actually updated, and a wrong file should be refused before anything touches the cable.

Today update_firmware returns whatever with_cable returns. with_cable only reflects whether the cable session itself worked, and the lambda discards the result of rs232_firmware_update. So a declined, skipped or failed update still counts as success. I will capture that result in a local flag. A with_cable failure stays a failure. When the cable worked but the flag is false, I print "firmware: the firmware was not updated" and return false. The only success is the module running the image's firmware. I am treating "already current, nothing to do" the same way; I will check that rs232_firmware_update returns true in that case.

Before opening the cable, when explicitImage is non-empty I reject images whose firmware_key(image->bytes) is empty, with a "not a firmware image" message. The built-in image skips this check. Tests should pin a non-firmware file failing without any cable traffic, a declined update giving a failure status, and a successful update giving success.